Install pages can be given texts longer than their dialog templates planned for. Those texts should still get room and be fully readable. A second end-to-end test that drives the pages will need the same way of telling which page is showing. That knowledge now lives privately in one test file.

Today this test file keeps its own table of page kinds inside an anonymous namespace. It has a name, a marker control that only that page has, and the button to press, or 0 meaning wait for the page to close itself. KindOf walks the table and returns the first kind whose marker control exists. Anything else falls through to OtherPage, the abort entry, which covers the AbortPage or a box. The product side is about to fit long page texts on SetUpFramedPage and in the language box. To check that, I want another end-to-end test that recognises pages the same way. Copying the table would let the two copies drift apart when a control ID changes.

So I am moving PageKind, PageKinds, OtherPage and KindOf into a shared tests/e2e/page_kinds.h, and this file includes it. The header needs its own includes for HWND and GetDlgItem, and it should not put the definitions in an anonymous namespace in a way that clashes when two translation units use it. It should also keep abort as the last entry with a zero marker, so the marker loop skips it. Behaviour here should stay identical. A test should still classify each page and fall back to abort for unknown windows.